The report tests carry a lot of ceremony that hides what they check. Rows are filled in one field at a time. Saved files are opened and read by hand each time. One count is read back from a query object after a later DELETE has run. Setup failures are checked in separate steps, and the running-charge checks sit inside a condition that repeats the early return just below it. I want these tests shorter and easier to read, with exactly the same coverage, so that a later change to reports or charts is easy to review against them.

Right now the `add` helper in the reports test builds a `KinRow` by assigning `computer`, `startdate`, `starttime`, `type`, `userpin` and `reason` one by one. It sets `enab` and `userenab` only in an else branch for running charges: `enab` is true for type "normal" and `userenab` for type "user". The other test files are moving to designated initializers for `KinRow`, so I want the same form here. I can fold the running flags into the initializer as `!charge && type == "normal"` and `!charge && type == "user"`. For a finished row both come out false, which matches the old code only if `KinRow` defaults those members to false. I should confirm that in the struct. Designated initializers must also follow declaration order. The order I intend is computer, startdate, starttime, enab, userenab, userpin, type, reason, and the compiler will reject it if the struct disagrees. The finished branch keeps setting end date, end time, charge, extra and total after construction.

The charts test has the most fragile piece. It runs a count query into `q` and compares `c.charges` with `q->value(0)`. Then it deletes the late transaction, recomputes the charts, and compares against `q->value(0).toLongLong() - 1`. That second comparison reads a value from a query object that was never re-run. It works only because the object still holds the old row. I'd rather capture the number once in a local `n` and compare against `n` and `n - 1`. I plan to fetch it through the count helper the test class probably already has, which I should check takes a bare SQL string and returns a number.

The saved-chart check opens a `QFile`, verifies the open, and reads four bytes. Other test files now share a `fileBytes` helper that returns a file's contents. Using it here with `startsWith`, choosing "\x89PNG" or "%PDF" by the file's extension, keeps the check in one line. A missing or unreadable file would probably give empty bytes, so `startsWith` still fails. I should confirm that `fileBytes` behaves that way and is reachable from this test's includes.

In `init`, I can join the home check and the database open into one `QVERIFY`. Short-circuiting still means the open is never tried when the home is broken. The cost is a less specific failure message, which I accept for setup code.

In the transactions test, the running-charge checks run under `from == 0 && to == 0`, and right after that the function returns when `from != 0 || to != 0`. These conditions are exact complements. Moving the cell checks below the return removes the duplicate condition without changing which data rows run them. The checks still want empty Total and EndTime cells on row 2 and "O'Brien's friend" as the reason on row 1. The hidden-key-column and silent-prompter check stays before the return, so it still runs for every row.

None of this should change what is tested. I'll run the reports tests as they are, with no new assertions. In particular, the running row must still show empty total and end-time cells, since that depends on `enab` and `userenab` being set as before. The charts counts must still step down by exactly one after the delete.